A tiling pattern whose bounding box spans many steps, and whose cell content sits far from the box's corner, probably renders blank. The content should wrap into the repeated cell the way PDF readers show it. Pages such as veraPDF's 6-2-4-3-t02 depend on this, so colour on them must be detected.

Today TilingPaint works out how many copies of the cell to draw into its tile from the box size over the step. It clamps that count to kMaxCellCopies, which is 4. Take a box of 100 with steps of 10. The drawing at 60,60 needs copies reaching past six steps before it lands in the cell, but only four are made. The cell probably stays empty and the page reads as having no colour. I will raise the copy limit to 256. I will also clamp in double before casting to int32, because a huge box over a tiny step could overflow the cast.

More copies cost more drawing and memory. So alongside this I am tightening the tile pixel cap, bounding the paint cache by bytes, and lowering the mesh element limit. In the shading and pattern tests I am adding a case with a 100×100 box, XStep and YStep of 10, and a red rectangle at 60,60. Its verdict should be "color".